The servo loop drives one arm in isolation. It has no way to couple that arm to a second arm that is running elsewhere. For teleoperation we need two things. First, the loop should publish its arm's state every cycle. Second, it should render a force that pulls toward the remote arm's latest reported position. Both must work while a bridge process writes samples concurrently, and neither may disturb the realtime cycle. We also want visibility into it: whether a remote is attached, and counts of samples received and rejected in the loop statistics. Python users must be able to create a loop with remote=RemoteLink(...).

Today ServoLoop::NextForce adds up the effects through Force() and a per-slot EffectMemory, and each effect sees only the local input. A coupling to a remote arm needs more than that. It needs the shared link that the loop thread reads every cycle, and it needs state that carries over between cycles: the last received sample and the fade/passivity bookkeeping. So the loop itself has to own the link as a shared_ptr and hold a RemoteCouplingRunner as a member. I will special-case the RemoteCoupling variant in NextForce rather than forcing it through the generic EffectMemory path. If no link is set, it contributes nothing.

The loop thread reads remote_ starting from Start. For that reason SetRemote takes control_mutex_ and throws std::runtime_error while Running(), so the pointer never changes under the thread. In Cycles, I will start the runner once before the loop. Each cycle, I receive incoming samples right after the reply, compute the force, and then publish our position and velocity with the reply timestamp. That gives one outgoing sample per cycle. Stats gains a remote flag and RemoteStats, filled only when a link exists. The header needs the RemoteLink and RemoteCoupling includes. In the Python binding, a RemoteCoupling added to a loop without a link should be rejected, and so should a second coupling on the same loop.

The test should cover several things while another thread writes samples as fast as it can. SetRemote must throw while the loop runs. The force must settle to stiffness times offset, which is 1.0 for 100 × 0.01. Samples should be counted and none rejected. The last outgoing sequence should equal the cycle count. It should also run under ThreadSanitizer.